The L0 index map answer is slow for large document libraries. Building it does several independent pieces of work over the matched documents one after another: the concept index, the per-document nodes, the etag and, when the page is cut short, the narrowing hints for the continuation. The concept index dominates the cost. For big libraries the total response time should drop by letting this independent work overlap. The answer itself must stay byte-for-byte the same: same header size accounting, same etag, same continuation. Small libraries should not pay any extra overhead.

Right now indexMapAnswer collects the matched manifests and builds the nodes with MatchedItems. It then assembles the header from startHere and taskRoutes. Only after that does it call conceptIndex(matched, indexBytes), which both builds the index object and reports its byte length so the header size can be counted without printing the index. Further down it computes matchedSetEtag(matched) directly into the answer. If a continuation is needed, it computes narrowBy(matched). Everything is sequential, and conceptIndex is by far the largest part. So for a large matched set, the wall time is roughly the sum of the index plus everything else.

conceptIndex only reads matched and writes indexBytes. The nodes, the etag and the narrowing also only read matched. So I can start conceptIndex on a separate thread with std::async(std::launch::async) before building the nodes, and join with get() where the index was previously computed. In between, this thread builds the nodes, computes the etag early and, for large sets, precomputes narrowBy. The lambda captures matched and indexBytes by reference. That is fine because the future is always joined before indexBytes is read and before matched goes out of scope. The get() also makes the write to indexBytes visible. I still need to check that conceptIndex, indexNode, matchedSetEtag and narrowBy touch no shared mutable state. MatchedItems writes into kept, which conceptIndex presumably never sees.

I only use the thread at or above a threshold, kDrawnAlone = 2000 matched documents. Spawning a thread for a handful of documents costs more than it saves. Below the threshold the index is built inline exactly as before. Precomputing narrowBy only makes sense in the large case, where it gives this thread useful work while the other one runs. For small sets it stays lazy in the continuation branch. There I fall back to calling narrowBy(matched) when the optional is empty. A large answer whose first page still needs a continuation uses the precomputed value instead. In the large case with no continuation, the narrowing is computed and thrown away. That is an accepted cost, since it overlaps with the index.

Hoisting matchedSetEtag above the header is harmless because it depends only on matched, and I move the string into the answer. One edge case is an exception thrown inside conceptIndex. get() rethrows it on this thread, which matches the old behaviour. If something between the async start and the get() throws instead, the future's destructor blocks until the worker finishes. So the reference to matched stays valid, but the error surfaces later.

A test should build libraries on both sides of 2000 matched documents, for example exactly 1999 and 2000. It should check that the answer, including concept_index, the etag, the header byte accounting behind the page cut and continuation.narrow_by, is identical to what the sequential path produces. It should also cover a large set whose answer has no continuation.